Reading a case's wall record, restraints, stiffness and load tables, P-Y modifications, moment-EI curves and the beyond-end check is all done by private methods of the run class, which reach directly into its reader, report, case data and wall model. The earth-pressure reader already works from a bundle of just the inputs it needs. The other reading steps should work the same way so that case reading no longer depends on the whole run object and the run class exposes less. The report output, error messages, stops and stored data must stay exactly as they are.

Today `EngineRun::readCase` prints the control parameters and then calls a chain of members: `readWallRecord`, `readRestraints`, `readStiffnessAndLoads`, `readPYModifications`, then builds a `CaseInput` only to pass it to `readEarthPressure`, then runs `checkBeyondEnd`, `loadCurves` and `readMomentEICurves`. Each member reads `reader_`, `report_`, `labels_`, `case_` and `wall_` directly, and stops through the member `checkStop` and `errorStop`. `readStiffnessAndLoads` leans on two private helpers, `readRangeTable` and `readTiebackRow`, and on a private `RangeTable` enum. The spring and tieback table also writes the first and last support depths into `supportDepths_`.

`CaseInput` already carries the reader, report, plot, labels, case data and wall model as references, so it is almost the right context for all of these steps. The one thing missing is the support depths. I plan to add a `SupportDepths&` to `CaseInput`, fill it in `caseInput()` from `supportDepths_`, and turn each reading step into a free function in the file's anonymous namespace that takes `CaseInput&`. `RangeTable`, `readRangeTable` and `readTiebackRow` move into that namespace with them, and their declarations leave the class header. Because every field is a reference, `input.wall.reset(...)`, the tieback pushes and the support-depth writes all land in the run's own members, just as before.

`checkRangeStations` is the awkward one. `readUserCurve` and `readGeneratedCurves` stay members and still need it, so it cannot go into the anonymous namespace. I'll make it a free function taking `Report&` and `const WallModel&`, declare it next to `CaseInput`, and have those two callers pass `*report_` and `wall_`. The bounds stay as they are: below -3 stops with the not-in-order message, above n()+3 stops with the beyond-end message. I'd rather not turn every remaining curve-reading member into a free function in the same step, because that would widen the change for no gain here.

Stopping also needs a free form. `errorStop(Report&, ...)` already exists. I'll add a matching `checkStop(Report&, ...)` that writes a plain line and throws `CheckStop`, and make the member `checkStop` forward to it. That way the plain-line versus error-line distinction stays exactly as it was and only the spelling at the call site changes.

The order inside `readCase` shifts slightly, because `CaseInput` is now built before `readWallRecord` rather than after `readPYModifications`. Since it holds only references, building it early captures nothing stale: the wall reset done in `readWallRecord` is visible through the same `wall_`. `soilContext()` is still built just before `readEarthPressure`, and `loadCurves` stays a member call between `checkBeyondEnd` and `readMomentEICurves`. The lambdas in the stiffness and spring tables capture `input` by reference, so the applied-moment pushes and the `rows - 1` check on the last support depth behave as before.

For testing, I want a full run over existing input decks to produce a byte-identical report. It should include a deck with tiebacks and springs, so the first and last support depths are checked where they are used later, and a deck with moment-EI curves. Each stop path should still print its exact message and end the case through `CheckStop`: non-positive increments, restraint stations out of order or past n+1, a negative EI in the stiffness table or an M-EI curve, a tieback with zero unbonded length or spacing, and non-zero data beyond the end. A user P-Y curve at a station past n+3 should still stop with the beyond-end message through the new free `checkRangeStations`.